Two test files each define the same 2x1 GIF as a hand-written 36-byte string literal. The copies can drift apart, and a future fix to one will miss the other. The tests should share one definition of this test image while still using it under their existing names.

Right now this window test file declares `kGif` in an anonymous namespace as a 36-byte `std::string` built from an escaped literal. Another test has a byte-for-byte identical literal, and its comment says the engine has to decode it so that naturalWidth comes out as 2. That duplication is the problem. I'll move the bytes into a shared support header next to `EngineWait.h` and `TempDir.h`, and have each file bind its local `kGif` as a const reference to the shared constant. That way none of the call sites change. I'll keep the explicit length in the shared definition, because the data has embedded zero bytes and a plain C-string constructor would cut it short.

The decode requirement should travel with the shared definition as a comment, so it stays next to the bytes. `kZip` is used only here, so it can stay local. I can probably check other test files for further copies of this literal. Every test that loads the GIF and checks its dimensions should behave exactly as it does now.